If a run starts while an element placement is half done, the first corner already clicked, the placement survives the run. Afterwards a stale rubber band can be drawn back onto the surface, and the next click places an element from the old first point. Starting a run should drop any unfinished placement, along with its band and prompt, and leave the current selection as it is.

Today `resetTool` clears the mouse state for a new, opened or closed project. When a run starts, `setRunControls` only disables actions and hides the creating panel. It never touches `state_`, so `CreationMode`, `SecondClickPending`, `FirstPoint` and `FeedbackShown` all survive. The full redraw at run start wipes the band from the image, but `FeedbackShown` still says it is there. The next mouse move would then XOR the old band back on and draw a new one. I can't reuse `resetTool` here, because a run must keep the selection. So I'll add an `endPlacement` that sets `CreationMode` to None, cancels the pending second click and the balls, clears the points, and marks the feedback as not shown without erasing it.

Only if a placement was actually under way do I clear the prompt and sync the creating panel to None, so a plain run leaves the prompt alone. `setRunControls(true)` calls it. The test starts a two-click tool, clicks once, moves, starts a run and stops. It then checks that the mode is None, that moving doesn't change the image, and that a later click opens no dialog and adds no field.